When another process holds the record store's write lock, a write waits up to QUILLMERE_RECFILE_BUSY_MS (default 10000 ms) before failing with 85. Ctrl-C or SIGTERM during that wait is ignored until it runs out. The wait should give up promptly, also with status 85, so the program stops quickly when asked to.

Today the store hands the wait to sqlite3_busy_timeout with the configured milliseconds. SQLite then sleeps and retries on its own, and nothing the program does can end that early. The CLI's signal handler only sets g_interrupted, and that flag is read at row boundaries, so a stop request sits behind the whole lock wait. I replace the timeout with a busy handler of our own. It keeps the same per-lock deadline, counted from the first busy callback, and checks a stop flag the program registers. It sleeps in short steps that grow to at most 25 ms and never past the deadline, so a stop is seen soon. I use nanosleep because a signal also cuts the sleep short. The flag pointer lives in an atomic so the program can register it at any time, and nullptr means waits run their full course.

The CLI must install its handlers without SA_RESTART and register g_interrupted with the store. The usage text and exit-3 message need updating to match. A test should cover three cases. With the flag set before the call, the result is 85 at once. With the flag set partway into a 60 s wait, the wait ends shortly after. With no flag, a 300 ms wait still ends on time. Each case should also check that the store works again once the flag clears.